Variable requests are served strictly one at a time. A single slow controller holds up every other request, including live streams and requests for unrelated controllers. Replacing the request service after an adapter change also has to wait for whatever request is running. Requests should run side by side, and each should wait only for the controllers it actually names. Replacing the service should never block: requests already running should finish on the old service, and new ones should get the new service only once it is fully built. The status display should keep showing the most recent access.

Today one member mutex, Lock, serialises every variable request on the request service. The handler takes it for each variable request. The stream reader passed to TWebClients takes it before it sets the password and calls ReadResults. ReplaceZeltoServer takes it so that no request sees a half-built service. The service itself lives in a unique_ptr, so the lock is also the only thing keeping a running request from having the object freed underneath it. That is the real reason the lock cannot simply be narrowed: it protects both the service's state and its lifetime.

I'll split those two jobs. Lifetime moves to a shared_ptr. A new fServiceLock guards only the pointer, held just long enough to copy it or swap it, never during a request. Service() hands back a copy, so each request keeps its service alive for as long as it runs. ReplaceZeltoServer builds the new service fully, then swaps it in under the small lock. The old one is freed when the last request holding it drops its copy. Per-controller waiting becomes the service's job, so the request parameters have to reach it as a whole query: params, password, read-only and counted flags. Today the password is set as shared state right before a read, and with concurrent requests that would race. Streams become a read-only, uncounted query. Settings the service needs are exposed through a ServiceSettings() override on the host interface.

Some edge cases need care. FormCreate currently builds the service before LoadSettings, so a service that reads settings would see nothing. I'll build it after the load and publish it under the lock, falling back to the defaults when the load failed. FormDestroy should move the pointer out under the lock and let the last reference release outside it, so a slow destructor never runs while the lock is held. ZeltoServer() still returns a raw pointer, now taken from Service().get(). That pointer can dangle after a replacement, so anything that keeps it past one call probably needs a look and should use Service() instead. The status window reads LastAccessList from the live service through that raw pointer. It should get copies instead, so the display never reaches into a service that may be going away.

The web clients need matching work. AnswerVariables takes the query and turns refused or dropped answers into 400 and 503. Now that nothing serialises streams, one client could open many of them, so a per-client cap is probably worth adding. Tests should pin down that two requests naming different controllers overlap while two naming the same one do not. They should also check that a replacement during a running request returns immediately, that the old service outlives that request, and that new requests see only the new, complete service.